The account information shows an empty expiration date in some cases where it should show one. A stored date of 0 appears as 1 January 1970. When a token marks a promotion but no promotion date is stored, the account's own expiry is never shown. The sheet should show the date that actually applies, such as the guest's free plan expiry, and never an epoch date.

Right now `accountInformation` picks one date. If the stored token has a nonzero `accountType`, it uses `promotionExpiration`. Otherwise it uses `accountExpiration`. The chosen date goes through `formatExpiration`, which rejects only non-finite or out-of-range seconds, so a stored 0 prints as 1970. The dispatcher probably stores 0 when it sends no date. With that, a free guest whose token has `accountType` 1 gets the promotion path and ends up with either an empty date or an epoch date, even though an account expiry is stored.

I will make `formatExpiration` treat exactly 0 seconds as no date. In `accountInformation`, I will try the promotion date only when there is a promotion. If the result is empty, for any reason, I will fall back to the account expiration. I prefer this over changing what counts as a promotion, because `accountType` may still mean something elsewhere. A test should pin down that a fresh guest on the free plan shows the "free" plan name and a non-empty expiration date.